When a module is already up to date, a build only recompiles it, even if a module it imports has just been given a new header in the same run. Anything the importer inferred from that import's declarations, such as the type of a `var` or the chosen overload, is then stale, and the build produces wrong C++ or fails at compile time without a clear reason. Importers whose imports' visible declarations changed in this run should be translated again, and that change should carry through chains of importers. If any translation fails, the build should report failure.

Right now `processModule` checks whether a module's outputs are up to date and, if so, returns early with "No writing, file is up to date". Otherwise it loads the module, runs the passes and writes both interfaces in one block. `checkImports` walks a module's imports once, guarded by `importsChecked`. At the end, `buildAll` calls `recheckImports` and returns whatever `ok` it collected from the work loop. Nothing connects "this import's header text changed during this run" with "an importer that was judged up to date must be regenerated". An up-to-date module is probably only scheduled for compilation, so its generated code still reflects the old declarations.

The root cause is that the up-to-date decision happens before the imports are rewritten. I can't simply invalidate every importer in advance, because I only know whether a header really changed once it has been written and compared. Retranslating whenever any import was processed would waste work when the header text came out the same. So I'll track header rewrites as they happen: a set `rewrittenHeaders` of module objects whose header was written with different text. Then, inside `checkImports`, which already runs imports before importers, I'll decide for each up-to-date module whether any import's declarations changed and, if so, translate it again. Because imports are checked first, a change moves up a chain of importers in a single walk.

For that, I'll split the body of `processModule` after the up-to-date test into a separate `translateModule`, so it can be called without the timestamp check. It needs a forward declaration because `processModule` calls it. `translateModule` adds the module to `rewrittenHeaders` when `headerUnchanged` is false. "Declarations changed" has to be transitive through header includes: an importer can reach names through the types an import hands out. So the check follows only imports with `inHeader > 0`, skips those flagged `noChangeCheck`, and keeps a `seen` set so cycles end.

There are several edge cases. I'll skip modules that are not up to date (they are translated anyway), modules with a non-empty `headerPath`, `IncludeModule`s, and library names. The module's name comes from a reverse lookup in `moduleRegistry`. After a retranslation the registry holds a fresh module object, but importers still hold the old one. So I'll copy the outcome onto the old object: `upToDate` becomes false, `headerUnchanged` and `cppUnchanged` are AND-ed with the new results, and the old pointer goes into `rewrittenHeaders` if the new header differs. The fresh object gets `upToDate` false and `importsChecked` true so it isn't walked again.

Failure handling needs a flag too. When one retranslation fails, I'll remove that module's objects and set `translationFailed`. Later retranslations are then not tried, since they would build on a broken state. A failure in the main loop sets the flag as well, and `buildAll` returns `!translationFailed`. `resetBuildState` must clear both new globals, or state will leak between builds.

Tests should cover several things. Build a two-module program, then change B's header so that a `var` in A infers a different type, rebuild, and check that A is translated again and compiles correctly. A chain C→A→B should show C retranslated too. An unchanged rewrite of B's header should cause no retranslation, and neither should imports marked `noChangeCheck`. A deliberately failing retranslation should make the build report failure and leave no stale object for that module.